Loading a configuration file costs more than it should. Every element name, text and attribute value is decoded from the file's UTF-8 into UTF-16 and copied into the tree, though most of it is never read. I want a loaded tree to keep the file's own UTF-8 and decode only what a caller actually asks for.

Reading must not change. CR LF and a lone CR read as LF. The older surrogate form still reads correctly. A leading U+FEFF in a value is a character, not a byte-order mark. Setters should tell the caller whether anything actually changed.

Today `TVQKNodeElement` stores its name, text and attribute names and values as `char16_t` pointers with lengths, and hands them out as `QStringView`. The connector parses into a separate `parseBuffer_` member. Pugixml then reads that buffer, and the loader widens every text into UTF-16 in the arena, with a `kSlack` margin so short texts can be copied without a byte loop. Every string in the file is converted and copied once at load, even the many that no one ever reads. The conversion is the cost I want to remove.

I'm changing the tree to hold `const char*` with lengths and to return `QUtf8StringView` from `Name`, `Text`, `AttributeName` and `AttributeValue`, and through the value of `FindAttribute`. After a load, most of these pointers point straight into the parse buffer. Only texts that need rewriting get new bytes: those holding a reference, a CR, or the older surrogate form. Because the tree now points into the file's bytes, those bytes must live exactly as long as the tree. That is why `parseBuffer_` leaves the connector; it probably belongs to the arena, which is already swapped into `spareArena_` on load and released as a whole.

The setters still take `QStringView`, so each string is encoded to UTF-8 once when it is set. A surrogate pair becomes one 4-byte sequence, and a lone surrogate becomes U+FFFD. `SetText` and `SetAttribute` now return whether anything changed. Comparing an old UTF-8 value with a new UTF-16 one is no longer a plain view comparison, so the element is the natural place to decide it. Callers can then skip marking the tree modified. Adding an attribute goes through a small `AppendAttribute` helper, so the growth logic lives in one place. The alternative of keeping UTF-16 and merely speeding up the widening still pays for every string, so I'm not taking it.

The free helpers follow the new storage. `TrimBlanksAndControls` gets a UTF-8 overload. Trimming bytes up to 0x20 is sound there, because every byte of a multi-byte sequence is 0x80 or above. `SameText` compares a UTF-8 view with a UTF-16 one character by character. `ToQString` is needed because `QString::fromUtf8`, and with it `QUtf8StringView::toString`, drops a leading U+FEFF as a byte-order mark. A value that starts with that character would otherwise lose it.

The loader changes with the tree. I'm dropping `pugi::parse_eol`, which makes the parser look at every byte. Instead, I normalise line ends myself, only in the few texts the scan finds holding a CR. The buffer keeps `kSlack` zero bytes behind the file, so a text ending in a zero byte can be scanned sixteen bytes at a time. One scan records its length, whether it contains an ampersand, CR, LF, `<`, non-ASCII bytes, and whether anything in it is non-blank. Declarations, processing instructions, comments and document types are no longer kept, so only elements carry names. The CESU-style surrogate bytes must still be recognised in names and in texts next to references. Name lookups that take `QStringView` have to compare through `SameText`.

The tests should pin down several behaviours. Raw CR LF and lone CR in element text, and raw CR LF in mixed text with `&amp;` and in CDATA, all read as LF, and text hands them back as CR LF. An attribute with raw CR reads as `x\ny\nz`. Names and values in the older surrogate form are read and compared as their characters. A value starting with U+FEFF round-trips. Existing tests that compare `Name()` with a `QString`, and the tree-equality helper, need to go through `ToQString` and `SameText`.